The update check believes whatever information file arrives and will download any file it names into the program's folder, including data tables or the configuration. Each download is held entirely in memory. A server that keeps sending slowly is never cut off, because only silence counts as a lost connection. The check should accept only an information file that carries the maker's signature. It should replace only the program's own files, each named once. It should stop any download that grows too large or takes too long overall, leaving every file untouched and telling the user why.

Today `infoArrived` waits for the whole reply and reads at most `kMaxInfoSize + 1` bytes. It rejects anything longer and passes the rest straight to `parseUpdateInfo`. That parser accepts any name that `safeFileName` allows, so `Esercizi.DAT` or `Ente.ini` would pass. It also lets a name repeat and lets an update announce no files at all. For each file, `fileArrived` calls `readAll` on the finished reply, hashes the buffer, and only then writes it to the staging folder. The sole size guard is a `downloadProgress` check against `kMaxFileSize`. `TimeoutMs` only catches a silent server, so a trickling one runs forever.

The first thing I want is that nothing in the information file is trusted before the maker's signature on it checks out. I verify the body against `updatePublicKey()` before parsing, and an unsigned body gets its own message. The key has a built-in default, and `setUpdatePublicKey` lets the tests sign with their own pair. The server address moves to https in the header as well. For names, I add `isProgramFile`: the executable `ordavo` or a base name with one of the template, help, manual or image suffixes. `parseUpdateInfo` uses it instead of bare `safeFileName`. It also rejects a second occurrence of a name compared case-insensitively, since a repeat would overwrite the first file's backup. An update with a newer version but an empty file list is refused before the question is asked.

For the downloads, I could keep `readAll` and just lower the cap, but memory would still scale with the file. Instead I open the staging file in `downloadNext` and feed every `readyRead` chunk into both a running SHA-256 and the file. `fileArrived` then compares the finished hash and reports a write failure only after the integrity check, which keeps the existing message order. The cap becomes the member `MaxFileBytes`, so tests can shrink it. It is counted on bytes actually received rather than the announced total. The information file gets the same early cut on `readyRead` through `bytesAvailable`.

For time, a single-shot timer set to `DeadlineMs` aborts the current reply. I restart it after the user answers the question, because reading the message should not eat into the download budget. I also restart it after skipping a file the server says is missing, and in that case I remove that file's partial staging copy. A new `reportBrokenOff` turns an abort into the right message: deadline passed, or file too large. For the information file, too large falls through to the existing "not readable" text. `finish` has to stop the timer and drop the open file and hash. The per-file `m_tooLarge` flag is reset on every new download.

There are a few edge cases. The aborted reply still emits `finished`, so both handlers must check the broken-off flags before looking at `error()`. `storeArrived` runs once more in `fileArrived` to pick up the tail of the data. Progress can briefly report more bytes than the announced total, so I clamp the fraction with `qBound`.

The tests need their own key pair and must sign every information file they serve. They should check that an unsigned file is refused with the unsigned message, and that an oversized one gets the unreadable message. The new rows should pin the data folder, configuration, table, hidden file and name-twice cases as unusable. The test server needs an endless mode that keeps writing body chunks on a timer, so a short deadline can be shown to stop it. A small `MaxFileBytes` should likewise stop an over-long file. In every one of these, the program's folder should stay unchanged and no restart should happen.